The main window's tests check start-up, loading a folder, the renaming options, the keyboard and screen-reader names. They never check the tooltip on the file list. That tip should appear after its delay and wrap to the tip width with one line per stored pair. It should follow a new text while it is showing, and it should close on a click into the list or when the pointer leaves. Without a test, a regression in any of these would go unnoticed.

The window test suite already builds a `Root` window and reaches its widgets through accessors such as `LDateien()`. I want one more test slot that drives the list's tip through the window's `Tooltips_Class`, reached via `w.Tooltips()`. I look at the tip from outside: `ShownFor()` tells me which widget it is shown for, and `QToolTip::text()` gives the rendered text. I will include `Tooltips_Class.h` and `<QToolTip>` for these, and extend the file's header comment to name the list's tip.

The window has to be shown and exposed first, or no tip can appear. I send a synthetic `QEvent::Enter` to the list rather than moving the real mouse, because that is deterministic. The tip appears only after a delay, so I wait with `QTRY_COMPARE` instead of a fixed sleep. The set text holds two pairs separated by "\n\r", and the second pair is long. The rendered tip should then carry the `width="185"` wrapping and exactly one `<br/>`. That count shows the separator became one line break and that the long title wrapped by width, not by inserted breaks. I print the actual text on failure so a mismatch can be diagnosed.

Next I call `SetTipText` again while the tip is open; the shown text must follow at once, with no new delay. A mouse click on the list's viewport must hide the tip immediately, so `ShownFor()` returns null. I then re-enter and wait for the tip again. A `Leave` event must also hide it at once. Both dismissals are checked without a wait, since they should be synchronous.